The BufferedConnection test AnswersWhileAnotherThreadReads is flaky on loaded machines. The reader thread can drain all input before the main thread asks HasBufferedInput even once, so the test checks nothing about answering during a concurrent read. It should reliably overlap the two.

Right now the test starts a reader thread that pulls from b.GetInputStream() in 13-byte chunks until it sets done. Meanwhile the main thread loops on impl->HasBufferedInput() and counts asked until done is true. Nothing orders the two threads. If the scheduler runs the reader to completion first, the main loop may never run its body, so asked stays zero. The test then shows nothing about answering while another thread reads, and a check on asked would probably fail.

The fix I want is a handshake. I'll add an atomic<bool> asking that the main thread sets after its first HasBufferedInput call. The reader yields until it sees that flag before taking the stream. This guarantees at least one question happens before reading starts, and reading never blocks on later questions. A sleep would only make the race less likely, not remove it. The total byte check stays the same.